An edit that turns out to change nothing still damages the undo history. If I undo a step and then make such an edit, the undone steps are thrown away and Redo can no longer bring them back. Examples are a refused link, an unlink of nothing, a drag or move that leaves the entity where it was, a watcher edit that sets the same values, removing empty terrain cells, or creating an unregistered type. Some of these also leave a useless step of their own. Such edits should leave the history exactly as it was, and the caller should be able to tell whether a step was recorded. Undoing a link or an unlink, and an unlink that finds nothing, should also say on line 27 what happened.

Today `AddMessage` drops the undone tail before it runs the new packet. The shared-log test shows this: after undoing c and b, adding d logs "~c~bEd", so the tail is destroyed first and d executes after. The old no-change test could not catch the problem. It added its no-op edits at the tip of the history, where there is no tail to lose, and checked that the size stayed 1, the index 0 and the world unchanged. The creation of an unregistered type was even pinned as staying in the history, with its undo writing "Cannot undo message: no ResultantEntity".

The cause is ordering. Whether an edit changed anything is often known only after `Execute`. A link is refused by the trigger, an unlink finds an empty list, and a properties edit compares old and new values as it applies them. So I plan to execute first and then ask the packet through `ChangedSomething`. Only if it says yes do I drop the tail and append the packet; otherwise the packet is destroyed at once. The log then reads "En~n" for a no-op and "Ed~c~b" for a real edit, with the tail destroyed after the new one runs. `AddMessage` returns that answer as a bool, so tools and tests can see whether a step was made.

I also considered having each packet pre-check before it runs. That would repeat the refusal logic of the link and unlink code, and the refusal messages for line 27 are written inside `Execute`. Asking afterwards keeps a single source of truth. Each packet kind needs its own answer. A move counts only if its entity still exists and the position or direction differs. A properties edit records a changed flag while it applies. An unlink with no removed links writes "Nothing to unlink: <trigger> has no ..." and counts as no change; the text depends on triggering, all slaves, or one group. Terrain removal of empty cells, creating an unregistered type and deleting an entity that is gone should probably all report no change. Those packets still need a look.

While touching link undo, I want both undos to write to line 27: "Undo: link of crate to sound removed" for a link and "Undo: links of sound restored" for an unlink. The packet table's `undone` column then never holds an empty string, and its comment should stop mentioning that case. The linker and object-control tests elsewhere change with this: a Scale drag is no longer a step, so Redo still works after it.

Edge cases: a no-op must not move the current index, so the undone step stays redoable at the same index. A move packet whose entity has expired must report no change rather than crash. A properties edit whose resize was refused should count only the parts that really changed. Each table row must start from fresh entities, because earlier rows link and move things; each row makes its own crate2 for the units-link case.

The new table test should pin every kind of no-op made after an undo. The setup is a real link, then a real move, then one undo. For each no-op, `AddMessage` must return false, line 27 must carry the refusal text where one is given, and the world must equal the linked state. The history size must stay 2 and the index 0. After that, Redo must restore the moved world, and two Undos must return to the bare one. The shared-log test should pin the return values, that the no-op leaves the tail alone, and the new order of destruction.